The Rx888Audio test, which checks that a tone above the dial is heard at its offset, runs the program for a fixed duration scaled by a slowness factor and then reads the WAV file. On a loaded machine the program can fall behind the simulated stream. It then writes too little audio in that time, and the test fails on the sample count or the tone measurement even though nothing is wrong. The test should wait until enough audio has actually been recorded, however long that takes within a generous limit, and only then stop the program and check the result.

Right now the audio test builds its argv with `--duration` set to `seconds_text(slow.real(3))` and calls `run`, which lets the program exit on its own clock. After that it asserts more than 48000 samples and measures the tone after skipping the first 24000. The wall-clock window is fixed, but the amount of audio produced in it depends on how fast the machine converts the stream. So a busy runner can finish with a short WAV. The listing tests already solved this for text output with `run_until_line`. That helper keeps the child running until a file holds a newline, sends SIGTERM, and waits at most a given number of seconds. The program's own `--duration` only acts as a backstop.

I want the same pattern with a different stop condition, so I generalize the helper rather than copy it. `run_until` takes a `std::function<bool()>` predicate in place of the file path. The polling loop, the SIGTERM, the 30-second wait and the stderr capture stay exactly as they are. `run_until_line` becomes a thin wrapper that passes a lambda checking `file_text(file)` for a newline, so its callers don't change. I considered just raising the fixed duration. That still ties correctness to timing and makes every run slow, so waiting on the output is the better fix.

The predicate for the audio test watches the WAV file's size. I use the non-throwing `fs::file_size` overload with a `std::error_code`, because the file may not exist yet in the first polls, and an exception there would kill the test. The threshold is more than 44 header bytes plus 2 × 72000 bytes. That is 72000 mono 16-bit samples, one and a half seconds at 48 kHz. It leaves comfortable margin over the 48000-sample assertion and the 24000-sample skip before the tone measurement. One caveat: the WAV header's size fields are probably only finalized when the program closes the file. The test relies on SIGTERM leading to a clean shutdown that rewrites the header, and the `exit_status == 0` assertion checks that. If SIGTERM weren't handled gracefully, this would show up as a failure rather than pass silently.

The program's own `--duration` becomes a plain "60", and the test's limit is 70 seconds. The program should then stop itself before the harness gives up, so a hang still surfaces as a nonzero status or missing output instead of a killed child. The `slow` factor no longer matters for this test's duration. I should check whether `slow` is still used elsewhere in the test body before leaving it in place. The stderr assertions (center frequency, the rx888 mode line, lines printed exactly once) should still hold after an early SIGTERM, since they are printed at startup.

I name `wav_path` once and reuse it for the predicate and for `read_wav_mono16`, so the two can't drift apart. The new code needs three includes: `<cstdint>` for `std::uintmax_t`, `<functional>` for `std::function`, and `<system_error>` for `std::error_code`.

What the test pins down stays the same. The tone lands at 1000 Hz within 1 Hz, and the WAV holds more than a second of audio. Only the stopping rule changes, so the outcome no longer depends on machine speed. The listing tests that use `run_until_line` should behave exactly as before.